When one encoded value in an online application row cannot be decoded, reading the row stops at that column. The application is left half-read: the fields after it are empty and cleanup never runs. Because of that, it cannot be reported or marked in full. The decode failure should still be raised, but only after every other value in the row has been read and cleaned. Separately, a value with leading spaces loses real characters when it is cut to a column width, because the spaces count against that width.

Today ReadApplicationRow fills app.field[1] through readGivenMemberNumber and fields 3 onward through readByRule, one after another. Any VeltError from decoding unwinds straight out of the loop. Later fields keep whatever they held, cleanFields is skipped, and noteText and rawField105 are never set. Callers probably use those values to report the failing application and mark it, so an early throw gives them an incomplete record. Field 2 goes through its own DecodeOnlineField path and stays outside this treatment.

I'll wrap each decoding read in a small local helper. It calls the reader, catches VeltError, keeps only the first error in a std::optional, and returns an empty QString for that field. Once the notes, the raw field 105 and cleanFields have run, ReadApplicationRow rethrows the stored error. Callers still see the same exception type, just with the application state fully populated. I'm not building a per-field error list, because callers expect a throw, not a new contract. Only the first error is kept, so the message names the earliest failing column. Errors of other types still propagate immediately, as before. The helper needs the functional and optional headers.

cutTrimmed currently does left(width) and then trims, so leading blanks eat into the width. Trimming before cutting as well fixes that. The final trim stays to drop trailing blanks exposed by the cut. Tests should pin down several things: with one undecodable column, the error is still thrown; fields after it are filled; noteText is set; and the bad field is empty. With two bad columns, the first one's error wins. A padded value like "  Lord High Admiral " must keep its full width after cutting.